When a Gibbs equilibrium request feeds two inert species that look alike to the reacting elements, such as N2 and Ar alongside H2 and O2, both must come back as separate species, each with its own fed amount. Otherwise inert totals are wrong.

The test table in ChoosesTheSpeciesOfTheFeed covers one inert fed next to reactive species, where Ar passes through with its fed amount. It has no case with two inerts that carry no reacting elements and so share the same element counts over the reacting system. I suspect the code that picks the species of the feed keys or groups them by those element numbers. If so, N2 and Ar could collapse into one entry, or one could take the other's amount. I still need to read that selection code to confirm, and to fix it there if it merges them.

I want a table case that pins this down. Feed H2, O2, N2 and Ar at 2, 1, 4 and 1, with reaction flag 1. Expect H2, H2O, O2, Ar and N2 with amounts 2, 0, 1, 1 and 4. Ar comes before N2 even though N2 is fed first, so the test fixes the output order too. Keeping the amounts different (4 and 1) means a swap or a merge shows up as a wrong number, not as something that happens to pass.